The level editor only ever shows a fixed 20 × 10 block of full-size cells. On a large level that makes it hard to see the overall layout or to reach a far-off area, because the only option is to scroll there a cell at a time. I'd like to be able to zoom out with `[`, so that smaller cells show more of the level at once, and zoom back in towards full size with `]`. At every zoom level, cursor movement, keeping the cursor in view, the on-screen cursor and mouse handling should all keep working correctly.

In this file the view's extent is written as literal numbers. ShowCell scrolls the view when the column passes ViewLeft + 19 or the row passes ViewTop + 9. EditorLoop places the cursor at CursorCol * CellPixels and CursorRow * CellPixels, where CellPixels is a fixed constant. Elsewhere, the movement code reads ViewColumns and ViewRows as constants, and the consistency checks write the view's extent as literal numbers too. A zoom setting can't work while any of these stay fixed, so the zoom level, held in Edit.Zoom, has to drive them all.

I'm turning ViewColumns, ViewRows and CellPixels into functions of the zoom. SetZoom becomes the single place that changes it. The keys then stay tiny: ZoomOut calls SetZoom(Edit.Zoom + 1) and ZoomIn calls SetZoom(Edit.Zoom - 1). I'm leaving the range clamping, keeping the cursor on the same level cell, and the full redraw to SetZoom rather than doing them in the key handlers. That way the mouse path can reuse the same logic. Both keys go into KeyTable next to the other view toggles, 'm' and 'g'. The random-key test's kEditorKeys list gets `[` and `]` so the fuzzing reaches them.

ShowCell now compares against ViewColumns() - 1 and ViewRows() - 1 and subtracts the same amounts. At zoom 0 it behaves exactly as before.

In EditorLoop I compute the cell side once from CellPixels() and use it for both cursor coordinates. I also pass it to WaitWithCursor, because the cursor's drawing has to know how big a cell is. The cursor tests describe dots in the corners of an 8-pixel cell, so the shape probably changes with size.

The mouse path also changes. EditorMouse now returns a key string, and the loop runs it through RunKey when it isn't empty. With this, things like a Ctrl+wheel can become a zoom command or any other key without duplicating the key logic. The NoteCurrentTile calls around the command stay as they are.

The edge cases are the ends of the zoom range, a level smaller than the zoomed view, and a cursor that would land outside the smaller grid. The state checker now reports a zoom outside 0..ZoomSteps - 1. It also checks the cursor against ViewColumns() and ViewRows(), and the view position against the level size minus those values, so the fuzzing should catch any mistake in SetZoom.

Tests should pin down the following. Every cell of the larger grid shows its tile's colour at the reduced size. Cells beyond the level are cleared. Sprites and raw-value boxes shrink with the cells, and numbers stay as text. Nothing spills into the status area. A changed cell shows at the next redraw.